When a level's rows hold more than one man, the builder quietly keeps the leftmost man of the lowest row and reports nothing. Everything downstream then treats the level as ordinary and gives it an identity, even though the level is ambiguous. We want the built level to record that it had several men, counting a man on a target too, so that such levels are not given a misleading identity. Separately, failing parameterised tests should print a readable case name instead of raw bytes.

Today the level builder picks a single man: when several are present it takes the leftmost of the lowest row and sets manPos to that cell. The level keeps no trace that other men were present, so LevelIdentity hashes the board as if it were a proper one-man level. That is the gap. I am giving c_SokobanLevel a severalMen field that defaults to false and setting it whenever the rows hold a second man. LevelIdentity can then return an empty string for such a level. manPos keeps its current choice, so play is unaffected. This is better than rejecting the level outright, which would change which levels load. It is also better than leaving identity to notice the problem later, because only the builder sees every man.

The edge cases belong in the test. Both men may share the row that supplies manPos. Either of them may stand on a target ('+'). A level with one man placed late must still report false. So I am checking "#@ @#", "#+ @#" and "#@ +#" inside a frame, plus the existing later case and SmallLevelWithFrame. The fuzz harness should accept an empty identity when severalMen is set or the board is not closed.

There is also a readability issue. Without a PrintTo, gtest dumps a parameter struct as raw bytes when a case fails. For CellCase I am printing the character itself, since that is what distinguishes the cases. For SizeCase I am printing its name. The same small PrintTo goes beside the other parameter structs in the other test files, with <ostream> included wherever it is used.